The echo-dynamic evaluation of our sample weld recording finds 5 indications. One of them, the lack of fusion peaking at 185:2, is stretched from 142:4 to 219:0 and given 767 frames over EL. That is because the weld root's echo before and after the flaw is counted as part of it. The root echo should stand apart, so the flaw's span and EL length describe the flaw alone. The evaluation list should also number its rows in a "序号" column, so an inspector can match a row to the report. Decisions already taken must not silently disappear when the indications change.

Today the overview of this recording reports "3000 帧，评定 1185 帧，5 处评定的指示", and the list's second row is the lack of fusion: 142:4–219:0, peak 185:2, zone III, SL+14.3dB, 19.5 mm deep, 33.7 mm across, 225 frames at 6 dB and 767 at EL. The 6 dB run is plausible. The EL run is not. It reaches far to both sides because the root echo stays above EL around the flaw, and the flaw's run swallows it. Probably the rule that bounds an indication lets any echo above EL extend it. Once the root's echo before and after the flaw is held apart, the same flaw runs 166:4–204:0 with 377 frames over EL, and the recording yields 13 indications instead of 5. The 1185 evaluated frames stay the same, because only the grouping changes, not which frames are evaluated.

The flaw now lands in the third row, index 2, so every place in this test that names the row moves from 1 to 2. That covers selecting it, editing its grade and report tick, double-clicking it and reading it back after recalibration and reopening. The peak 185:2 and the 6 dB figures do not move. With 0.5 mm per frame the 6 dB length is still 112.5 mm and EL becomes 188.5 mm. With the two-note calibration, the mm helper is fed 225 and 377 frames.

For numbering I put "序号" as the first column instead of relying on the vertical header. The number has to travel with the row into the report's texts, which is why the row data carries a number. Putting it first shifts every column by one, with Nature at 9 and the number columns right-aligned from column 4. The test's slices therefore go from mid(6) to mid(7). Where it read column 7 as a bare literal for the EL length, I write EvaluationList::Nature - 1, so the test stays tied to the enum rather than to a count.

Decisions are keyed by an indication's start and end. The old decision stored for 142:4–219:0 matches nothing after this change. Dropping it quietly would lose an inspector's grade and remark. So the list takes an optional set of orphan decisions and shows them under the real rows, greyed, not editable, with their span and peak. The zone column reads "无对应指示", and a tooltip explains that the decision is kept. Row indices of real indications are unaffected because orphans come last. In this test the decision is made fresh against 166:4–204:0, so decisionFor must use those bounds.

On the report side, the defect list inputs for this file grow from 5 rows to 13, and unchecking the first row's report leaves 12. Checking against the size minus one, and not just any drop, shows that exactly one row leaves the report. The page's empty-list text and coverage lines change alongside. The coverage lines state what was evaluated, and the empty text declines to call a recording clean when echoes were left unevaluated, nothing was evaluated or the file is damaged. None of that touches this test's numbers.

The test should pin down the new count in both the status label and the table, the heading list with "序号" first, and the full text of the flaw's row, including its number "2" and the shortened span and EL length. It should also pin down that a grade and report choice made on that row survive recalibration and a reopen, read through the enum-based column.